On some visual themes the Preferences dialog looks patchy. The tab body is painted in a colour that differs from the dialog's own face, but the check boxes and labels on each page draw with the dialog colour, so they sit in visible boxes on a differently coloured ground. Every tab is also forced to the same fixed width, whatever its icon and caption need. The pages should look clean under any theme, with controls blending into what is around them and each tab sized to its content. Pressing Delete in the function list must still delete the selected function.

Today `CreateControls` makes one `WC_TABCONTROLW` that covers the whole page area, `kTabWidth` by `kTabHeight`, with `TCS_OWNERDRAWFIXED | TCS_FIXEDWIDTH`. It sets the item size to 72 by 24 and then pushes the control to `HWND_BOTTOM`, so each page's controls stand on the tab body. The trouble is that the theme paints that body. Under a theme where the body is not the dialog face colour, static text and check boxes fill their backgrounds with the dialog colour and show up as rectangles. I could catch `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` and hand back a brush sampled from the themed tab body. That is fragile, though: themes can use gradients, and every control type would need its own case.

Instead I'll shrink the tab control to just the strip of tabs, `kStripHeight` tall, and let the pages stand on the dialog's own face. To keep a visible boundary I'll draw an etched-frame static, `SS_ETCHEDFRAME`, under a new id `kPageFrameId` after `kApplyId`. It starts 2 pixels above the strip's bottom edge so it meets the tabs, and it ends at the same bottom as the old tab control. Both go to `HWND_BOTTOM`. The frame is sent there second, so it lies below the tabs and the page controls still paint over both. The tab control is still created first and keeps its first place in the focus order. I'll drop `TCS_FIXEDWIDTH` and set the item width to 0 so that only the 24-pixel height is fixed and each tab should size to its image and caption. I still need to check how `TCS_OWNERDRAWFIXED` treats a zero width, and whether any code relies on the tab control's full rectangle, such as a `TabCtrl_AdjustRect` call, since that rectangle now covers only the strip.

While in `HandleMessage` I'll tidy the `WM_VKEYTOITEM` branch. For that message a dialog procedure's return value goes back directly, so returning -2 after `DeleteFunction` is enough. The `SetWindowLongPtrW(..., DWLP_MSGRESULT, -2)` call does nothing useful and can go.

For tests, the fixture's ini should gain a `[Function]` section with a couple of entries, one with a modifier key and a quoted path. That way the function list has rows, and a test can check that Delete on a selected row removes it and that the list box takes no further default action. A layout test can check that the tab control's height is now the strip's and that the frame control exists and sits directly below the strip. It can also check that tab items are not all the same width when their captions differ.